When the data volume cannot be opened, the program only says it can't find Tusk.Vol and never says why. Worse, if a named pipe sits where the volume belongs, the opening waits forever for a writer. If the volume is a link to a device such as /dev/zero, it is opened as if it were data. Opening should never hang. Only regular files should be accepted. Every failure should carry a reason the user can read, such as "No such file or directory", "Is a directory" or "not a regular file", so a broken setup can be diagnosed instead of guessed at.

Today OpenFileForReading takes only a path and hands back a FileHandle. The caller learns nothing beyond Valid(). One existing test checks just that a missing path and a directory do not open. Nothing records errno, and nothing looks at what kind of file the path names. A plain read-only open of a FIFO blocks until some writer appears. A symlink to /dev/zero opens as a character device, and reading it would never reach an end.

I want the opening to report its reason through an optional int out-parameter. It should be set to 0 on success and to an errno-style code on failure. A companion FileErrorText turns that code into the text the program prints. I'll open with O_NONBLOCK so a FIFO returns at once instead of waiting for a writer. Then I'll fstat the descriptor I actually got, not stat the path beforehand, so the kind I check is the kind I opened. Anything that is not a regular file fails with its own code, kNotRegularFile, which FileErrorText renders as "not a regular file". After the check I clear O_NONBLOCK again, because later reads of the volume are meant to block normally. A test has to pin that down with fcntl, since a leftover non-blocking flag would only show up as odd short reads much later.

There are edge cases. A missing path fails in open itself with ENOENT. A directory is subtler: a read-only open of a directory can succeed, so the EISDIR has to come from the fstat check. Directories are therefore mapped explicitly rather than lumped in with the other non-regular kinds. A named pipe and a link to a device must both come back as kNotRegularFile, the pipe without hanging. The test seeds the error with 12345 so it proves the value is really written on every path, including the successful one.

Alongside this I'm adding FileSize, read from fstat, which must fail on a closed handle. ReadService will return a ReadResult carrying ok and an error, so a read on a default FileHandle reports EBADF instead of a bare failure. The callers probably need a look next. The volume opening should print "tusk: cannot open tusk.vol: " with the reason on standard error. Whatever consumes ReadService has to move to the new result type.

For the tests, I'll turn the unopenable cases into a parameterized suite: Missing, Directory, NamedPipe and Device. Each case asserts both the code and its text, and a PrintTo plus a name generator keeps the case names readable. A second test covers a good 1234-byte file. It checks that error becomes 0, that O_NONBLOCK is cleared, that FileSize reports 1234, and that FileSize fails after CloseFile. A third checks EBADF from a read on a closed handle.